The transcript tests for the CLI and padron tools cannot feed a file to a program's standard input. Every run reads from an empty input. Commands that read stdin therefore cannot be covered. A transcript line should be able to name a file to redirect into stdin, the way a shell would.

Today the transcript runner in GivesItsTranscript takes the arguments after the first space and drops any trailing " -> " status. It then passes them straight to runCli or runPadron. Those spawn the program with stdin opened on /dev/null, so a line can never supply input. I want a trailing " < file" on a transcript line to redirect stdin. I find it with rfind, strip it from the command, and resolve the file against dir.root() through real(). The run helpers gain overloads that take a Streams value whose input path replaces /dev/null when set. The echoed line keeps the full arguments, including the redirect, so the expected transcripts still read like shell commands.

I detect the redirect with the last " < ". That way an earlier "<" inside a quoted argument is probably left alone. The filename itself is not unescaped. The old two-argument runCli and runPadron stay, so other callers need not change. A transcript should pin down that piped content reaches the program, and that lines without a redirect still behave as before.